The plug-in core cannot yet drive the preview player or show what the IR in use looks like. The core should carry the player's control and a spectrogram of the current IR, so the editor and the command-line render tool can use them. The render tool should be able to write that spectrogram with `--spectrogram`.

PluginCore holds the queues, the audio graph and engine, the IR side and the convolution engine as plain members. Today AudioEngine ignores PlayerState notifications, and nothing computes a spectrogram of the loaded IR. I add a PlayerController, built on commandQueue, and a VisualiserController. AudioEngine will take the player controller by reference and pass PlayerState on through PlayerStateChanged. Member order matters here because members are built in declaration order. The player controller must come after commandQueue and before audioEngine, which binds to it in its initialiser. I place the visualiser after convolutionEngine so it is destroyed before the convolution engine. That matches the destructor's intent that the visualiser and convolution engine go first.

The visualiser runs its own pool, not the convolution thread pool, so spectrogram work never competes with convolver preparation. It registers as an irEngine listener in the constructor. The destructor must remove it before any members are torn down. The render tool's spectrogram test should check that the written picture loads as a valid image wider than one pixel. It should also check that asking for a spectrogram without `--vessa` fails as a usage error.